The fake kernel used by our tests describes each plugged-in camera with a struct named as a "spec", and the emulator's per-mode description is also called a spec. That word suggests a specification, such as the camera protocol or a fixed contract, but these structs are really the setup a test chooses for one fake camera: node number, sysfs strings, descriptors, control sizes and the attached emulator. Readers keep confusing them with the protocol. I want both renamed so the test fixture and the emulated mode read for what they are, with no change in behaviour.

Today `FakeKernel::addCamera` takes a `FakeCameraSpec` by value and fills in what the test left empty. It sets `idVendor` and `idProduct` from the USB constants as four hex digits, and it builds a descriptor blob from the extension-unit GUID, `unitId` and `controlsMask`. It then writes the product, vendor, product-id and descriptor files under a new fake USB directory. It stores the struct in `Node::spec` and, when `withMetadata` is set, stores a second node at `node + 1` with `capture` cleared. After that, every path reads through `n.spec`. The destructor clears the emulator's frame listener, `drained` checks the emulator's waiting frames, `uvcQuery` validates the unit, the selector range 1 to 6, the mask bit and the control size, and `pump`, `VIDIOC_S_FMT`-style format negotiation and `STREAMON` all reach the emulator the same way.

Nothing here is broken. The trouble is the name. The struct is a mutable bag of test choices, and `addCamera` even rewrites it with defaults before keeping it, so it is a setup, not a specification. The emulator's `ModeSpec` has the same problem: it describes one mode the emulated firmware offers, and a name that says "emulated mode" reads better beside `FirmwareConfig` and `PlaneLayout`. I'm renaming the fixture to `FakeCameraSetup` and the mode to `EmulatedMode` in one pass so the vocabulary stays consistent.

I could add a type alias and keep the old name alive for a while. I'd rather not. Every user is inside this project: the control-path tests, the fake-kernel tests, the pipeline tests, the command tests and the capture benchmark. An alias would leave two names for one thing, which is exactly the confusion I'm removing. A clean rename is small and the compiler finds every missed spot.

For consistency I'm renaming the `Node` member from `spec` to `setup` and the `addCamera` parameter to match. That touches the destructor, `drained`, `stopStream`, `uvcQuery`, `pump` and the format and stream-on ioctls. The logic must stay byte-for-byte the same. That covers the default fill, the sysfs contents with their added line feeds, the metadata node copy made after `n.capture` is set false, the EPIPE for a camera without an emulator, and ENOENT and ENOBUFS in the query path. I'll keep local variables in tests named `setup` where they were `spec`, so the prose of each test matches the type. The header comments on the struct fields can stay as they are.

Besides this file, the header's struct and `addCamera` declaration change, and every test and benchmark that builds one of these structs or names `emu::ModeSpec` has to follow. The firmware model's `currentMode()` return type and `FirmwareConfig::modes` element type are probably declared in the emulator headers, and those need the matching rename. I still need to check for other references, including comments and any documentation that mentions the old names, so nothing stale survives.

No new behaviour means no new test. The guard is that the existing suites build and pass unchanged in what they assert. That includes the enumeration rules, the open checks for GUID, malformed descriptors, control size and missing selector, the driver query path with interrupted calls, and the Linux pipeline and command tests. A final search for the old identifiers should come back empty.